Some IRC servers send the last parameter of a channel MODE in trailing form, as RFC 2812 allows. Examples are "+o :nick", "+b :mask", "+k :key", "+l :10", and the "+kl sesame :20" reply to the mode query made on joining. The client should treat that parameter exactly as if it had no colon. Op flags, the ban list, the key and the limit should all update correctly. The status line should report the change without the colon. Today these changes are probably misread, so the channel's record drifts from the server's real state.

The channel tests already show that MODE changes update the channel record: ops, bans, key and limit. Every case there sends its parameters as plain words, though. RFC 2812 lets a server put the last parameter in trailing form, and modern servers do. So ":bob!b@h MODE #m +o :wendy" and a join-time reply like "+kl sesame :20" are normal input. My guess is that the mode handler reads parameters by splitting the middle part into words. The trailing part then either never reaches the handler or reaches it with its colon attached. Either way the result is wrong: an op change names a nick ":wendy" that is not in the member list, a ban ":*!*@host" gets stored, the key becomes ":key", and the limit parses as nothing. I still need to confirm which of these happens where, but the fix is the same.

I want to fix this where the message's parameters are collected, not in each mode letter. I could strip a leading colon separately in the op, ban, key and limit branches. That repeats the same check four times, and it would still leave the displayed change text wrong. It is better if the trailing parameter joins the list of mode arguments as one more word, and if the shown text is built from those arguments. Then every mode letter, and the status line, sees the same words whichever form the server used. A colon inside a parameter, or one that does not open the trailing part, must stay as it is. Only the separator is dropped.

The new test should pin the whole record after each step, not only one field. It joins #m with carol present and the limit of the join reply given in trailing form. It then checks that the mode text reads "kl sesame 20". After that it walks through these changes in order: -o and +o on wendy (our own nick), +o on carol, +b and -b on a host mask, -k with the old key, +k with a new key, and +l 10. For each step it checks six things: the status code, the shown line, the mode text, and the Info, Members and ban strings. The status codes follow the pattern the handler already uses: 27 when our own op changes, 17 when another member's op changes, and 28 otherwise.

The shown line is "*** Channel mode change on #m by bob:" followed by the quoted modes with the colon removed. That also tests that the display text is built from the parsed words, not copied from the raw message.

There are some edge cases to cover. -k carries the old key as its trailing argument, and the key must still clear, leaving mode text "l 20" and an empty key field. -b must remove the same mask that +b added, so the ban list returns to empty. +l must parse the number after the colon, so both the limit field and the mode text show 10. The join-time reply path matters too, because it may be parsed by a different branch from a live MODE line, and it must reach the same code.

Separately, three existing expectations for what typing sends ("PRIVMSG #w :hello" and the others) must lose their trailing CR LF. The text typed in a window probably reaches the captured command without its line end now, so the comparisons in the join, part and overlong-name tests need to match that. I should confirm that this holds wherever else the harness captures commands.